The link label works only with a mouse. It cannot be reached with Tab, cannot be opened from the keyboard, and a screen reader does not present it as a link it can activate. Keyboard-only and assistive-technology users should be able to focus it, see the focus, open the URL with Enter or Space, and have it announced as a link with a press action.

TSwCURLLabel is a QLabel that underlines itself in TextColor and switches to MouseOverColor while the pointer is over it (when it has an address). It shows a hand cursor and opens URL on click through its mouse press and release overrides. Nothing handles keys. As a plain QLabel it probably never accepts focus, and accessibility reports it as static text. I will give it a focus policy that takes Tab focus, probably only while it has an address. I will override keyPressEvent so Enter, Return and Space open the URL through the same path the click uses, and pass every other key to QLabel.

Since the label draws no focus cue of its own, I will override paintEvent to draw a focus rectangle after QLabel paints. For screen readers I want a link role and a "press" action. I will do that with a small QAccessibleWidget subclass, LinkAccessible, declared a friend so it can trigger the open, and register it with an accessibility factory. Tests should check Tab focus, that the keys open the URL, that other keys are ignored, and the reported role and action.